The CheckWait test that checks a baseline and then reports the changes is unreliable. Whether the folders whose entries are added or removed count as "changed" depends on whether the edits land in a different second from the baseline. So the reported changed count varies from run to run. I want the test to give the same result every time, with the folders counted among the changes and q1.txt changed, and the repeated wait reporting the same figures.

Today the test seeds the sample tree and starts the service. It launches a baseline check, then adds, changes and removes entries, launches a second check, and expects "1 added, 1 changed, 1 removed". Adding or removing an entry also updates its parent folder's write time. The change detection probably compares those times at a granularity of seconds. When the edits fall in the same second as the baseline, the folders look untouched. When they cross a second boundary, the folders count as changed too. The expectation only holds in the first case, so the test passes or fails depending on timing.

Waiting past a second boundary would slow the test and still depend on the clock. Instead, before starting the service, I set the last write time of everything under Sample, and Sample itself, to an hour ago. The baseline then records those old times. Any folder that gains or loses an entry gets a current time that is far from the baseline, whatever second it lands in. The outcome is fixed: q1.txt plus the two folders whose entries came and went, so three changed. Both the second check's line and the immediate repeat wait must expect "1 added, 3 changed, 1 removed". The item count of 5 and the added and removed counts stay as they are. The test should pin down that the folder changes are always counted.